In the caption band (the message style that appears after a transition puts the window away), clicking where the window's hide button sits should hide the band, and the next click should bring it back. After that, an ordinary left click, with auto off and no right click before it, should move the story to the next caption. Today the test only proves the auto button's place and the click that follows ending auto, so these paths are unchecked. Players who hide the band or simply click through need both to work.

The caption test today writes a three-line story, waits for the first caption in mode 3 with subState 3 and messageStyle 2, and then goes straight to the auto button's place at (560, 475). It checks that auto turns on, that a click elsewhere is not left waiting for ever, that a right press and release turns auto off, and that a later left click reaches the third caption before the story ends and mode 1 returns. No step clicks the hide button's place, and no step advances with a plain left click before auto and a right click have been used. Those two paths matter most to a player who never touches auto.

The wanted behaviour has two parts. A click at the hide button's place, (786, 477), should set windowHidden to 1, and a click anywhere after that should set it back to 0 with the same caption still waiting. Then a left click elsewhere, with autoMode 0 and no right click in between, should move the story on. Whether the runtime already does both, or whether the caption-band click handling needs work so that the hide place acts as the button and a plain click advances, still needs a look at the code that handles clicks in that style. Any such fix belongs there, not in the test.

I am extending the existing test rather than adding a separate one, because it already sets up the caption story and the band, and the hide steps fit naturally before the auto steps. The cost is one more caption line, since the plain click uses up a caption. The story therefore grows to four lines, with a fourth expected GBK string written beside the other three. The auto section then waits for the third caption where it waited for the second, and the click after ending auto waits for the fourth where it waited for the third. The final click still has to return to mode 1 without any "cannot load" in the log. The comment above the test also needs rewording to describe the hide-then-click order before the auto part.

There are edge cases to pin down. The click that brings the band back must not also advance the story, so I check that the first caption still waits right after windowHidden returns to 0. After the plain click I expect the second caption within 10 frames and autoMode still 0, which rules out the hide button's place being taken for the auto button's or a click turning auto on. The auto part keeps its 400-frame window, since auto goes on after 3000 - 30 * 50 = 1500 ms.

So the test should fix in place that the hide place toggles windowHidden to 1 and back to 0 without moving the story, that a plain left click with auto off advances exactly one caption, and that the auto and right-click sequence still works one caption later.